A network in a ladder unit has a title and a comment but no ladder diagram of its own. Nothing is saved or loaded with it, and nothing can be selected, scaled or rebuilt inside it. Each network should carry a real rung that takes part in saving and loading, zooming, rubber-band selection and refreshes.

Today CNetwork parents only its comment, title and control, and its Serialize covers just the title and the comment before resetting the edit styles. So a diagram member that exists without a parent and without persistence is just dead weight. I'll give m_diagram a parent in the constructor and serialize it after ResetEditStyles. That order changes the archive layout, so older files probably need a look. SetScale forwards to the diagram. SelectInRect arrives in the network's display coordinates, so I offset the rect by the negated left and top of the display rect before handing it to the diagram. Then I make the diagram the active child, select it, and return true.

Other places have to change with this. MakeNetwork has to call InitEmptyRung so a new network isn't blank. Editing a user instruction should refresh nodes of that type in every network, mark each network for layout, and clear undo and redo, because their snapshots hold the old operands. Tests should pin down a serialize round-trip of the diagram and the coordinate offset in SelectInRect.